The clock's background is cut away so only the text strokes remain, and a press lands on the clock only where it hits a stroke. Pressing in the gaps inside the time (or, on the alarm face, the countdown) falls through to whatever is behind, so grabbing the clock to drag it is fiddly and often clicks the window underneath. Presses anywhere within the draggable text of the face being shown should go to the clock, on X11 where this can be done. The see-through look must stay. The catch area must follow the text as it moves, resizes, changes face, hides and shows.

Right now ClockWindow shapes itself through updateSeeThroughMask, so the window only exists where the text is drawn. Dragging starts from a press on the handle label, timeLabel_ on the clock face and countdownLabel_ on the alarm face. Because the mask follows the glyphs, the inner spaces of digits and the gaps between them are not part of the window at all. Presses there go to the desktop or the app below. That is the cause: the shape that gives the see-through effect is also the input shape.

Widening the mask to the label's full rectangle would fix input but show the key colour between strokes, which defeats the whole design. So I want something that takes input over the label rectangle without painting. The new clock/x11_window.h header should supply that as a PressCatcher. Probably it is a separate input-only surface stacked over the clock, but I still need to check what it does with presses. I create it in the constructor and keep it only if available() reports true. Elsewhere pressCatcher_ stays null and updatePressCatcher returns early, so other platforms behave as before. The header needs a forward declaration, a unique_ptr member and the memory include. The destructor is already defaulted in the .cpp, so the incomplete type is fine.

The catch rectangle has to be right whenever anything relevant changes. The handle is chosen by model_.face(). Its geometry is taken onto the window through facePanel_->pos() and clipped to rect(). I then move it to screen space with platform_.windowPosition(*this) rather than pos(), because while the window manager is framing the window Qt's idea of the position can be off by the frame offset. I pass devicePixelRatioF() so the catcher can work in device pixels. I refresh it in showEvent, in a new hideEvent and moveEvent, in showFace after the face switch, and in fitLabel only when the time or countdown label's geometry actually changes. When the window is hidden, or the clipped rectangle is empty, I call cover with a null widget, an empty rect and ratio 1, so nothing keeps swallowing presses over an invisible clock.

A test should pin down that the covered rectangle matches the handle label's geometry on screen for each face. After switching to the alarm face it must follow countdownLabel_. It must clear on hide and when the label lies outside the window. It must move with the window. Whether a press on the catcher really starts startDrag with the right handle needs a check in the X11 code itself.